The login screen needs the names of the active users, in the order they appear in users.dat. Getting them today means decoding every full user record, dates included, which is slow. The list should load quickly and follow the same access rule as other register reads.

Today the only ways to read users are FindUserByName and ReadUserByNumber. Both go through findRecord and build a complete UserRecord, so building the login's list means decoding every record's dates just to keep a name and a flag. I want a dedicated reader that takes the users.dat content from registerfile::read and walks it with forEachRecord in steps of UserRecord::Size. From each record it keeps only the name, the 32-byte short string at offset 0, and skips any record whose flag at byte 66 is set. I should probably confirm that these offsets match how UserRecord decodes its own fields.

The edge cases should match the neighbouring readers. A missing admin folder returns an empty list. An unreadable register, where registerfile::read yields nothing, also gives an empty list. A header comment should document both. The header also needs QStringList. Tests should check that inactive users are left out, that file order is kept, and that both failure paths return empty. The login code that builds the list still needs a look so it can switch to the new reader.